Uploading a label template to the printer accepts template text of any length. An oversized template can be stored and only fails later, or uses a lot of memory. An upload over the template size limit should be refused up front with BadParameters and a clear description that names the limit in megabytes.

Today HostUploadTemplate takes the array apart. It returns rc::BadParameters if that fails, then goes on to the XML character checks and stores template_data whatever its size. The label document's loader is getting a size ceiling, kMaxTemplateBytes, and LoadFromString will throw a LimitError above it. Without a check here, an oversized template would upload fine and then fail at every print, which is confusing. So I include the label document header and compare template_data.size() against the same constant right after the try block. The upload and print paths then share one limit instead of carrying two numbers that could drift apart.

The check is strict greater-than, so a template of exactly the limit is accepted. The description is ResultCodeText for BadParameters, then ": шаблон больше " and the limit in MB. That follows the wording the dispatcher uses for other limit errors.

A test should upload one template of exactly kMaxTemplateBytes and one a byte over it. The first should be accepted and the second should return BadParameters with that description.